Opening a review with a couple of hundred changed files is slow to show its file list. GTK styles and measures every file row before the first frame, and each row lays out its name, comment badge, counts and an ellipsis on its own, even though most rows are never on screen and most show the same few short texts. The list should appear quickly for large reviews. It should look and behave exactly as it does now, still follow the interface text scale, and stay reachable by keyboard and screen reader.

Today each ReviewFileRow sets its own scaled font with scaledFont(*this, 12) in its constructor. It then makes five Pango layouts from its own widget: name_, badge_, added_, removed_ (the last two with tabular digits) and ellipsis_. Filling a row calls setShown on those layouts and sets changed_, and measuring shapes the texts through them. The read tick is a plain Gtk::Button, driven by showRead and read_. Since the list builds, styles and measures a row for every entry before its first frame, every row pays for five layouts and their shaping. Most of that work is for rows that are never drawn, and most of it repeats: the counts "+3", the badges and the ellipsis recur from row to row.

I want the texts to be shared by the list. I'll add a per-list object, ReviewFileRowTexts, that holds a Pango context taken from the list after scaledFont(list_, 12), so every row lays out in the list's font. It keeps one plain layout and one with "tnum" digits, and a map from (text, digits) to pixel size. Short texts (badge, added, removed, the ellipsis) are measured through known(), so each distinct one is shaped once. Names are nearly all different, so they go through measure() instead. Each row keeps its own name's size in nameSize_, together with the serial of the font it was measured in. A row now stores plain strings: name_, badge_, added_, removed_. It makes its drawing layouts in makeLayouts only when it is first drawn. A process-wide cache would be wrong because the font belongs to a list's context. Per-row caching would not remove the repeated shaping.

The edge cases come from the cached sizes. If the text scale or font changes, the context's serial changes. forgetOnFontChange then clears the map, and the row compares nameSerial_ before trusting nameSize_. The map could also grow without bound on a huge list of counts. I'll cap it at mostKnown and clear it when that is reached, rather than track usage. Since the sizes can now go stale, restyle can no longer just queue a draw. It has to measure again as well as draw. The name layout also has to keep its middle ellipsizing when it is built lazily. The test hooks nameShortened and nameEndAndNext lose their const, because they may need to build the layouts first.

Lifetime matters. Rows hold a reference to the texts object, so in ReviewFileList it must be declared before list_. Members are destroyed in reverse order, so the list and its rows go first. The texts object is created in the list's constructor after the font is set and before any rows are bound, and bindRow passes *texts_ to each new row.

The tick becomes a ReviewReadTick in its own header, and tick() returns that type. Its read state and its tooltip probably move with it, which is likely why the row no longer needs the Tooltips and TextScale headers. The callers of tick() still need a look to confirm they compile against the new type.

Tests should pin down that shownTexts still reports the name, badge and counts, and that nameShortened and nameEndAndNext behave as before on narrow and wide allocations. Two rows showing the same count should get the same measured width. After the list's font scale changes and rows are restyled, the measured sizes should follow the new font rather than stale cached ones. Tabular and plain measurements of the same text must not be confused, since the map keys on the digits flag.